Loading a large save file into the result grid, or judging a grid with millions of rows, is slow. The grid is filled row by row, or repainted cell by cell, through the model. A whole grid should be able to go in, or a large batch of edits be made, with the views told only once, so they keep their column widths and column centring.

Today the model only offers per-cell or per-block setters like setText and setBlockText, plus appendRows and removeGridRows. A load therefore clears the grid, sets the row count, and feeds each row through setBlockText, which signals the views for every row. The judging code works around the same cost by turning off updates on the grid and holding a QSignalBlocker on the model while it marks cells. That is fragile, because the views never hear a proper change notice. I want two entry points instead. replaceCells takes a finished GridCellStore, which can be read straight from the file, and moves it in. editCells runs a callback on the store and then reports one changed block.

For replaceCells, I first set the column count and copy the existing column centring onto the new store. Then I compare the new data row count (rowCount minus the header row) with the shown rows. If the count grows I wrap the move in begin/endInsertRows, if it shrinks in begin/endRemoveRows, and otherwise I just move it. Last comes a single cellsChanged over the whole block. Reporting rows added or removed rather than resetting the model keeps the column widths. A test should pin that centring survives the swap, and that growing, shrinking and equal row counts each leave the row count right. The bench and the judging dialog probably need updating to use the new calls.